When the screenshot portal hands the picker a picture file, the picker reads whatever sits at that path and deletes it afterwards. Some desktops write that picture under a fixed name in /tmp, where another user may already have placed a link, a pipe or a file of their own. The picker should accept only a regular PNG file owned by the user, never delete what it refuses, never block on a pipe, and fall back to the desktop's own colour pick instead. Separately, the area average near the edge of a frozen still counts points off the still as white; it should average only the points on the still.

Today the portal sampler takes the URI from a successful Screenshot answer, turns it into a local path, loads it as the frozen still and then removes the file. Nothing checks what kind of file sits at that path or who owns it. Some desktops write the picture under a fixed name in /tmp, so another user can put something there first. A symlink would lead us to read, and then delete, whatever it points at. A FIFO would make the read wait forever. A file of another user's would be read as the still and then removed.

The reading path needs a few checks. Look at the path without following links, and accept it only if it is a regular file owned by geteuid(). Read it as PNG explicitly rather than letting the format be guessed, so a BMP named .png is refused. Delete the file only after all of that passes. Opening a FIFO blocks, so the type check must come before any open; QFileInfo on its own is probably not enough here, and lstat is what I will reach for. When the file is refused, the sampler should behave as it already does when there is no still and ask the portal for a colour pick. The test file therefore needs sys/stat.h and unistd.h for mkfifo, geteuid and chown, and QFileInfo for checking what survived.

The test plants each bad candidate in turn and points the portal's Screenshots answer at it. One candidate is a link to a real still. Another is a fifo made with mode 0666. A third is a BMP saved as text.png. When the test runs as root, it adds a real PNG chowned to 65534. Each time the portal's Picks answer holds a colour. The capture must come back as TStillCapture::Color, and the planted file must still exist; for the link, isSymLink counts, because exists follows the link. At the end the real still behind the link must still be there. A non-root run cannot make a file owned by someone else, so the test skips at the very end after the other three cases have run. That reports the gap without hiding the checks that did happen.

The fifo case also pins down that nothing blocks. If the sampler ever opened the pipe, Capture would hang and the test would time out rather than pass quietly.

The other fix is in the sampler's arithmetic. For SampleColor at the corner with size 3, five of the nine points lie off the still, and each of them currently counts 255 per channel. That biases edge samples towards white. The mean should be taken over only the points that fall on the still. At (0, 0) those are four points, so red is 4·7 / 4, green 2·40 / 4 and blue 2·30 / 4. The expectation in ReadsTheFrozenStillWithTheSamplersArithmetic changes to match. The centre cases at (3, 2) are unaffected because every point there is on the still. I should check whether the live-screen sampler shares this averaging, so both paths agree.

There are edge cases to watch. A dangling link must be refused, not followed. A zero-count average cannot happen, because the cursor is clamped onto the still, as the Ctrl+arrow test shows. A refused file must never reach the code that deletes it.